The rule that caps an account name's length only applies to the name boxes in the account editor. Other account windows, such as the group windows, need the same cap, with whatever limit they need. The name-length check should be usable wherever an account or group name is typed.

Right now the account editor defines a private QValidator subclass, NameLength, in an anonymous namespace. It returns Invalid whenever accountTextLength(input) exceeds AccountNameLength, and Acceptable otherwise. That means typing stops at the limit, and an over-long paste leaves the box unchanged. Because the class lives in an anonymous namespace and hard-codes AccountNameLength, no other window can reuse it, and it cannot serve a field with a different limit. The simplest fix would be to copy the class into each window, but then the length rule would drift between copies.

I'm moving it into gui/accounts/NameLength.h and making the limit a constructor argument. makeNameBox then passes AccountNameLength along with the parent box. The editor's behaviour stays the same, and the group windows can probably include the header too. The new header needs QValidator and the declaration of accountTextLength, so the editor no longer includes QValidator itself. A test should pin down that text at the limit is Acceptable, that one character over is Invalid, and that a pasted long string leaves the box unchanged.